The main window of the picture-book viewer is only an empty 800 by 600 window. It has no navigation panel, tool bar, file panel, check boxes, text boxes, scroll bars or viewing areas. It does not apply the saved settings at start-up, and on close it neither keeps the user's choices nor ends the program properly. Other parts of the program need to reach this window's controls by their usual names and share some state through it. The window should be fully populated. It should restore its state from the settings record when it loads and save that state when it closes.

Right now the class holds only its form name and a constructor. The constructor passes that name to the base Form and resizes the window to 800 by 600. Nothing else lives on the window. Every other module that expects a CommandLeft, a TextFileName, a Picture1 or a shared counter such as ItemCount has nothing to reach. The main window is where entry display, list reading and the Send window all meet, so it has to carry its controls and that shared state.

I'll declare the controls as public typed pointers on the class, grouped by panel: Frame1 for navigation, Frame2 for the tool bar and Frame3 for the file panel, plus the picture boxes, the text view and the two media player places. Lookup by object name through findChild is the obvious alternative, since I give every widget an object name anyway. But it would need a cast and a string at every call site, and a typo would only show up at run time. Typed members catch errors at compile time, and keeping the object names set still allows lookup by name where that is useful. In the header I forward-declare the Qt widget classes so that including it stays cheap. I pull in cstdint and the values header for the 16-bit True/False flags.

Form_Load applies the settings record. It restores the original-size and 3D-view check boxes, the fonts of the three file text boxes and of Text1, and Text1's colours. It hides the text view, the media players and the no-text button, reads the extension table, handles a start file, and opens the last list when auto-start is set. A list file without ".LST" in its name first has its name written into RunFile.Lst, which is then opened. Load sets ResizeSkipOnce so the first resize after it does nothing. Form_Unload refuses the close while the window is visible and CommandLeft is hidden, which marks the full display; it beeps in that case. Otherwise it saves the two check states, writes the record, unloads all forms and ends the program.

Font settings can be missing or junk, so I'll add a free helper for them. An empty name leaves the family alone. A size that does not convert to a positive number leaves the point size alone. The control then keeps what it had. Colours get applied only when the text parses to a valid colour. I also declare Form_Resize and its two variants, plus the handlers for the no-text, label and Send buttons, because other code calls them. The constructor now builds the controls and sizes the window to 960 by 720 with an empty title. The shared flags (SkipSliderChange, FullModePending, ListOpenPending, TextLoading, ListTextWait, HasWith, HasComment) start at False or zero.

Tests should cover several things. A first start on an empty machine creates the data folders, writes StartFromWhere.dat, shows the setup window, and leaves the main window unloaded. The font helper should leave a control unchanged when it gets an empty name or a non-numeric size. Unload should write the check-box states back to the record. A close during the full display should be cancelled.